The damaged-file tests only check that a bad file fails to load and leaks nothing. A header claiming a huge or impossible expanded section size could still make the loader request an enormous block before failing. The fixture needs to expose such requests so tests can reject them.

The runtime fixture routes every allocation through its own Allocate, which forwards to BasicTrackedAllocate and counts live blocks in s_Live. That catches leaks, but it says nothing about how much was asked for. A loader that trusts a forged expanded size of 1.5 or 3 GiB might try that allocation, see it fail or succeed, and still end up leak-free. I want a static s_Largest that holds the largest size passed to Allocate. It is reset in SetUp next to s_Live, and tests can also reset it themselves before each case. Keeping a running maximum is cheaper than storing every size and is all the assertion needs. I update it before calling the real allocator, so a request that returns null still counts.

The damaged-file loop then resets s_Largest before each Load and expects it to stay below 1 MiB. The new cases, with expanded sizes of 1.5 GiB, 3 GiB and below the stored size, pin this down. The loader itself probably needs a check in another file so these sizes are refused before any allocation.